The Windows side of the pipe-end code uses a small file-local helper to turn the stored integer handle into a Win32 handle, and that helper is named simply "Handle". The name is easy to confuse with the HANDLE type, and it can collide with a member or accessor of the same name on TPipeEnd, where name lookup would quietly pick the wrong one or fail to compile. Please give the conversion an unambiguous name without changing any pipe behaviour.

Inside the anonymous namespace there is a one-line function, Handle, that reinterpret_casts a std::intptr_t into a HANDLE. Close, WriteAll and Read all call it unqualified on FHandle before passing the result to CloseHandle, WriteFile, PeekNamedPipe and ReadFile. In a member function, unqualified lookup checks class scope before namespace scope. If TPipeEnd has, or probably is about to get, a member called Handle, such as an accessor that exposes the raw value, that member hides the free function. The calls would then resolve to the wrong thing or fail to compile. Separately, a function called Handle that returns a HANDLE reads poorly.

The cleanest fix is to rename the helper to something that describes the conversion, such as AsHandle, and update every call site in this file. I could qualify the calls with a leading ::, but that is noisy and easy to forget at the next call site. Renaming any member instead would push churn onto callers outside this file. The rename changes only names: the casts, the Closed sentinel check, the chunk limit in WriteAll and the early returns of TReadResult::Ended all stay as they are, so existing pipe tests should pass unchanged. I still need to check whether any other Windows translation unit reuses a helper with the same name.